The manual server still lets a slow reader tie up a worker. A client that asks for a large file and then takes nothing of it keeps a worker blocked on the write until the write timeout runs out. With only a few workers, a handful of such clients can stop every other client from being served. Receiving a request head already needs no worker while it waits. Sending the answer should work the same way: a client that reads slowly or not at all should hold only its own connection, and everyone else should still get answers.

Today a worker takes a whole head and hands it to the HTTP library, which writes the answer through a ManualRequestStream. That stream is bounded by kWriteTimeout and watches the stop pipe. File bodies go through a content provider that preads the file in kFilePiece chunks and pushes them into the sink. Each wait on the socket is bounded, but it still happens on a worker. So a client that asks for a big file and never reads stalls that worker for up to ten seconds at each wait, and there are only kWorkers of them. The Http subclass also carries an odd step: it sets svr_sock_ to our listening socket only so that the library agrees to stream a provider's pieces, then unsets it in the destructor.

I want the sending side to mirror the receiving side. The worker lets the library produce the answer's head (and any small body) into a buffer kept on the connection, and attaches the file itself. The connection then sends whatever the client takes without waiting. If anything is left over, the worker returns and the receiving thread finishes the job, polling that socket for POLLOUT instead of POLLIN. The pre-routing handler stops using a content provider. It sets Content-Type and Content-Length itself and leaves the open file and its size in thread-locals, which Serve then passes to the connection. Once the library no longer streams bodies, the svr_sock_ step can go. The FileHandle wrapper becomes a movable file owner shared with the connection code.

I could keep the library's provider and just make the stream non-blocking. But then the provider would have to resume partway through, across threads, and the library gives no way to do that. Owning the bytes on the connection is simpler. It also lets the file go out in bounded rounds straight from the descriptor, probably with sendfile, so one fast client does not hog the receiving thread. A small file can go out in the same piece as the head.

The receiving loop now tracks one list of open connections: receiving a head, idle, or sending. The deadline picks kSendTimeout for a connection that is sending, and the cap on connections covers all of them. When a send finishes on the receiving thread, the connection is either closed if it was marked to close, passed to a worker if a next head is already whole, or put back to waiting. In Serve, the old early exit turns into a close-when-sent flag, because the answer must still go out before the close. stopping_ is checked only after a send completes.

There are edge cases to get right. A HEAD request must get the Content-Length but no file. An empty file attaches nothing. A small file that reads short, or a large one that shrinks during sending, has to end the connection, because the length is already promised. I also need to check that the library does not add its own Content-Length to a response with an empty body, and that the stream now appends to the connection's answer instead of writing to the socket.

The test should pin down the main promise. More clients than workers (say eight) each open a connection with a tiny receive buffer, ask for a sparse 64 MiB file, and read nothing. A fresh client must still get its answer promptly. Alongside that, I want checks that a large file arrives byte-for-byte, that keep-alive works after a streamed body, and that HEAD returns no body.